When the statement cache drops a prepared statement on a PostgreSQL connection, the session should release it the next time the connection sends a statement. Today that release is skipped in some session states, so statements the cache no longer tracks can stay prepared in the session. The session's prepared statements should always match the cache. The comments on the retry after an out-of-date plan should also say correctly how the retried statement runs.

In PgSend the link switches to pipelined mode and then takes the names in link.stale_statements, sending a DEALLOCATE for each ahead of the real statement. It only swaps that list out when session_ok is true. Otherwise the list stays on the link, and the session goes on holding statements the cache has already dropped until some later send happens with session_ok set. If that never happens, the list keeps growing. That breaks the promise that the session's prepared statements are exactly the ones the cache holds. The simplest fix is to drain the list on every send, whatever session_ok says, and let the DEALLOCATEs go out in the same pipeline as now. Before I rely on this I still need to check what session_ok guards elsewhere in PgSend, and whether a DEALLOCATE for a name the session does not hold could upset the pipeline or the statement that follows it.

The comments in PgExecDroppingRows and PgRowStream::Fetch say the failed statement runs again "prepared anew". Since a text is only prepared on its second run, the retry after DropOutdated most likely goes out from its text, so both comments should say that. A test should pin down two things. First, after an out-of-date plan or an eviction, the session's prepared statements match the cache again once the next statement has been sent. Second, the retry outside a transaction block still succeeds, while inside a block the error still stands.